The results file's exact bytes (the header converted to the ANSI code page, followed by the run log's lines) are put together only inside the Save dialog path, written straight to disk in two pieces. The run archive needs to keep byte-for-byte the same content that Save writes. So the composition must be available to other code, not just to the interactive save.

Today SaveResults writes the results file in two steps. It converts ResultsHeader(header) with winkit::AnsiFromUtf8 and writes that. Then, only if runLog is present, it writes ResultsBody(*runLog). Nothing outside this function can get those bytes without copying the conversion and ordering. The archive would then risk drifting from what Save produces. I'll pull the composition into a public function, declared in the header next to SaveResults, that takes a ResultsHeaderInput and a string_view of the run log and returns the full string. SaveResults then does a single WriteAll of that result, which also avoids a half-written file between the two writes.

The edge case is the missing run log. Before, a missing log meant only the header was written. Now I pass an empty string. That matches only if ResultsBody of an empty view yields nothing, which I still need to confirm. A test should pin that case, and also check that the header is ANSI-encoded ahead of the body.